Every .xls or .ods conversion currently starts a fresh headless LibreOffice, so each call through the bus service pays LibreOffice's full startup cost. The service should keep one converter running between calls, shared while it runs, and shut it down after a configurable idle time. Conversions then stay fast, and an idle service does not hold LibreOffice open forever.

Today the server's main installs the spreadsheet engine with two functions: the factory createEngineApplication and closeUnreachableEngineApplications. The second one exists because workbooks and their application hold each other, so they have to be freed by a sweep. The engine header now turns that into a single engine::createApplication whose application lives as long as it or anything it handed out is held. I switch the installSpreadsheet call here to pass only that factory, as the CLI, bench and test programs do. The format bridge also moves to one warm LibreOffice that is started on the first conversion and kept until the program ends.

For the bus server, "until the program ends" can mean a long time, so in serve() I arm the bridge's idle shutdown with converterIdleLimit(). That value comes from KESTBOMEX_CONVERTER_IDLE, 300 seconds by default. I do this next to the existing leaveWhenIdle timer and before the service is registered, so it runs whether or not a call ever comes. Tests should check that no soffice.bin with our profile is left running after the idle limit. The test support now gives each program private cache, runtime and home folders for this.